Over ASPI, a command's result does not say how many bytes the drive actually sent. Callers therefore cannot tell a short answer from a full one, except when the manager is our own virtual-drive library, which reports the count. Other managers must keep being treated as having filled the whole buffer.

Separately, when a request times out, the library may still finish it later. When it does, it must not write into a buffer the caller has already taken back. After a timed-out command, the next command must still work.

Both behaviours need test coverage.

The fake ASPI host in this test file only answers adapter inquiry, device type and execute requests. Execute requests either complete at once or complete later on a worker thread. The fake host cannot say that it is the project's own library, it cannot leave a request hanging, and it rejects an abort request as SS_INVALID_SRB. So nothing here can check two behaviours. The first is that the byte count is read from SRB_BufLen only when the manager id matches kCountingManagerId. The second is that a timed-out request is aborted and its memory is kept until the library lets go.

For the byte count, I want the fake to copy kCountingManagerId into HA_ManagerId when a counting switch is on. When the fake ends an execute request, it should overwrite SRB_BufLen with a chosen `moved` value. I leave INQUIRY (opcode 0x12) out of that rewrite. Enumeration now blanks everything past the transferred count in TryAddDrive, so a 3-byte inquiry would wipe the product name and make enumeration harder to reason about in the test. The test runs twice, with and without counting. Each pass builds a fresh DriveTable, because the manager id is probably read when the transport starts. It sends an 8-byte GET CONFIGURATION (opcode 0x46) and expects LastTransferred to be 3 when counting and 8 when not. That pins down that a foreign manager's untouched SRB_BufLen counts as the whole buffer, and that the count is not trusted blindly.

For the timeout, the fake needs a hold mode. In that mode it records the request pointer and returns SS_PENDING without ever completing. SC_ABORT_SRB should record SRB_ToAbort and report SS_COMP, but it should not end the request. That models a real manager that accepts the abort and lets go some time later, which is the hard case. A fake that ends the request at once would hide whether the transport keeps the block alive.

The test then drives the time-out with the platform clock hook. The clock advances one second each time it is read, so the wait ends after a bounded number of polls. I check that the elapsed time is at least 15 seconds and at most 17. That proves the poll loop honours the time-out without depending on exactly how many reads it makes. Exactly one request must be held, and the aborted list must hold exactly that pointer.

The key property comes next. The held request's SRB_BufPointer must not be the caller's buffer. This means the transport has to give the library its own buffer and copy into the caller's buffer only on completion. The test then plays the library finishing late. It fills that private buffer with 0x55 and stores SS_ABORTED into the status byte through atomic_ref, since the transport may be polling that byte from another thread. The caller's bytes must still read 0xAA. This only works if the transport keeps the request and its buffer alive after giving up, so the test's writes land in memory that still exists. Finally, with hold off, a second command must complete normally. That shows the abandoned request does not block the transport or leave it in a broken state.

On the transport side, the ASPI path has to read the manager id, use a private data buffer for each request, send an abort on time-out, and park the request until its status leaves SS_PENDING. These definitions all need to agree with what this fake assumes: SC_ABORT_SRB, SRB_Abort, SS_ABORTED and kCountingManagerId in the shared header. The DriveTable side already clamps the transferred count to the length, and it resets the count on each SendCommand that gets past its first check.